The headless simulator loads its data differently from the desktop game. It ignores the mod's folders, reads events itself, and produces no data checksum. The goal is for a headless run to load a data folder, mod included, exactly as the desktop game does, and to report the same data version. Then headless results match desktop results for the same data.

Today CHeadlessGame::LoadWorldData reads the defines and rule databases. LoadMap probes for a hard-coded "map\\default.map" with fopen_fixed and calls CMap::CreateFromFile on "map", then rules::LoadNativeTypes and history::LoadHistory. The simulator's main calls both and then CEventManager::ReadEvents by hand. Nothing goes through the desktop's gameloading path, so mod folders and the version checksum are never considered. I want a single entry point, LoadGame, that runs gameloading::LoadGameData with default SLoadingSteps and fills a CVersion passed in by the caller. Once a map exists it also loads native types. It fails when the country database holds at most one entry, i.e. COUNTRIES_FILE names no country. Reusing LoadGameData avoids keeping a second sequence that drifts from the desktop one.

LoadMap stays for other callers but routes through gameloading. It returns early when the map already has provinces, so a second call keeps the map, native types and history. It returns true when no map was loaded. Main has to start the data folders with the mod name before loading. It should warn and keep going when the mod fails. Its manual ReadEvents call goes away, probably because LoadGameData reads events now, which I still need to check. Tests should pin a repeated LoadMap as a no-op, a missing-country refusal, and the version checksum matching a desktop load of the same data.